The held-out crops come out differently depending on which compiler builds the tests. Two random draws inside one call are evaluated in whatever order the compiler picks. The crops, and the test results that depend on them, should be the same on every compiler and match the data first made.

Today HeldOutCrops builds each crop position by calling rng.uniform twice inside a cv::Point constructor. That happens both for the free position over the scaled scene and for the position near the object on every third try. C++ leaves the order of argument evaluation to the compiler, so one compiler draws x first and another draws y first. The RNG stream is shared, so the crops and every later draw change with it. The shared data header now says draws feeding one call are taken one statement at a time, in the order the data were first made with. It also adds RandomPoint, which draws y first over [0, width) × [0, height).

For the free position I call RandomPoint with scaled.size() − window + (1,1). Since uniform's upper bound is exclusive, this keeps the old bounds. In the near-object branch I draw dy in its own statement before the x jitter, and the clamps stay as they are. I should still look at the rest of this file for other calls that take several draws as arguments. A test should pin down fixed crops for a known seed, so any change in draw order shows up.